File names and error messages in the batch tool's stderr output and progress line are printed as-is. A name holding a newline or an escape sequence can break the line or hide part of itself on the terminal. Control characters should show escaped, so every report stays readable and honest.

BatchReport builds its output by plain concatenation. Progress joins fileName, the stage and the percent for ShowProgress. Line writes "draxl: " + fileName + ": " + message + '\n'. A file name is whatever the user or the filesystem gave, so it can hold '\n', '\r' or ESC. That can split a report across lines, overwrite the progress line, or make the terminal act on an escape sequence. The message often embeds the file name too, as in the "Cannot open file \"...\"" texts, so escaping only the name is not enough.

I'll pass both through the shared VisibleText helper, the same one the GUI error box uses for its ShownName and ShownMessage. That way both front ends escape the same way. Line and Progress each escape the name themselves, rather than trusting every caller to do it. On the terminal the message is one line, so its breaks are escaped too. The GUI message box keeps them instead (LineBreaks::Kept). A test should give a name holding "\n" and "\033" and check that the output has exactly one line, with both characters shown escaped, for both the progress text and a report line.